The admin area is moving from a placeholder to real screens. Those screens need to browse all of a course's exams regardless of status, list orders by status and date, find orders by exam, verifier, grantor or payment reference, and filter users by role. The default index set covers none of these combinations, so the queries either lack a backing index or are rejected. The default indexes should cover them.

Right now defaultIndexes() covers the student side. For exams that means composites that lead with status, such as status+folder+createdAt, built for a course's published exams and their count. For orders it means studentId+createdAt, createdAt and status alone. For users it means isActive+createdAt, role and isActive as single fields. The admin screens query differently. An admin lists every exam in a folder newest first with no status filter, so I want folder+createdAt. Admin order queues filter by status and sort by createdAt. They also look up one exam's orders with a status, and filter verified or granted orders by verifiedAt, grantedBy and utr, sometimes utr and grantedBy together. The user lists filter by role, either paired with isActive or ordered by createdAt.

I'm declaring each composite exactly as its query uses it, rather than hoping a single-field index will do. The store probably needs equality fields first and the sort or range field last. I also reword the exam comment so it is clearly about the student's course queries. A test should check that every new admin query resolves to one of the declared indexes, and that the existing student queries still do.